The shared test helpers for the a2x handle have grown options nothing really uses. One is a thread-count argument on the handle wrapper that every test sets to one. The helpers should be trimmed to what the tests need, and the threading test should build its handles to match, so it keeps compiling and the helpers stay simple.

The threading test builds each per-thread handle, and the reference handle after the join, as Handle(kProbe, 1). The helper header is dropping the threads parameter from Handle. Its constructor will always pass 1 to le_a2x_create. Once that happens, the two-argument calls here no longer compile. The fix is to call Handle(kProbe) in both places. Behaviour does not change, because the thread count handed to le_a2x_create stays 1.

I could keep the parameter with its default value, but no caller passes anything other than 1, so it is dead flexibility. Removing it matches the rest of the helper cleanup: pullAll now uses fixed 64-frame buffers, and copyA2x and its includes are simplified.

Nothing else in this test moves. The per-thread streams with different piece sizes are still compared against a reference stream fed 640-sample pieces, and that reference must still produce 300 frames. Other callers of Handle with two arguments probably exist and still need a look.